Today a stamp placed on one PDF page has to be placed again by hand on every other page that needs it. Users want to copy a placed stamp onto chosen pages, or onto all pages, keeping its position relative to the visible page. Pages that already carry that stamp, or a copy of it, should not get a second one. The whole action should undo as one step, and the status line should say how many pages received the stamp.

The workspace can place, move, resize and delete single placements, and each of these is its own undo step. Nothing copies a placement across pages. I'll add a public method that takes a placement id and optional zero-based page indices, where no indices means every page. It finds the source placement and computes each copy's rect with carriedStampRect from the source and target page geometry, so the stamp keeps its place even when page sizes differ. All changed page lists go into a single ReplacePagesCommand with before and after states, which gives one undo step. That command also needs a new step text, applied. Pushing one command per page would break the single-undo requirement.

To skip pages that already hold the stamp, matching on presetID is too broad, because two separate placements of the same preset are distinct stamps. Instead I'll keep a QHash from each copy id to its first origin. Chains then collapse, so a copy of a copy still maps back to the original. The source page is skipped automatically, because the source itself matches. Stale hash entries left by undone copies are harmless, since the hash is only read for ids still on a page. setStampsByPage clears the undo stack, so it has to clear this hash as well. Duplicate or out-of-range indices should be ignored. When nothing is received, the method pushes no step and says so in the status line. Tests should pin the page count, skipping of the source and of copy-of-copy pages, that one undo reverts every copy, and the singular and plural status texts.